Pages built by the generator serve only the resized JPEG or PNG variants of each picture, with nothing else about them. Browsers that handle WebP would download far less if each variant had a WebP copy, and img elements written without a width and height let the layout jump as pictures load. Thumbnails also get a generic sizes value rather than one fitted to the picture's shape. The wanted outcome is optional WebP twins of JPEG and PNG variants, offered through a picture element. Pages should also know each source's pixel size, so they can write dimensions and better sizes.

Today generate_responsive_variants answers only a VariantMap of width to project-relative path. When no project is open or the path has a ".." part, it returns the fallback map. The worker Job encodes one file per width and writes it atomically. Nothing about the source's upright size survives the call, so the srcset code cannot say how large `src` is. It also has no second set of candidates to put in a source element.

I do not want to widen generate_responsive_variants' signature, because it probably has callers that want only the map. Instead I will add make_variants, which takes a VariantOptions (sizes, quality, webp) and returns a Variants carrying the map, a WebP map, and the source's width and height. The old function becomes a thin call with webp off that returns `.map`, so its lines and files stay unchanged. A twin's name keeps the whole source name and appends ".webp", through webp_variant_path. That way a.jpg and a.png in one folder never collide. has_webp_twin limits twins to .jpg, .jpeg and .png. variant_height scales the height by width over source width and gives 0 when the source width is not positive, so an unread size cannot divide by zero. The header comment also needs rewrapping.

Elsewhere, Job gains separate stale flags for the variant and the twin, and one resize feeds both encodes. VariantTable will hold Variants. srcset_texts will fill the dimensions and emit webp_srcset only when every width has a twin. Tests should pin down the twin path for a.jpg against a.png, has_webp_twin on a .gif, variant_height with a zero source width, and the fallback case returning width and height of 0 with an empty webp map.